Two of the benchmarks that race our store against SQLite each carry their own copy of the same scaffolding. Each has a wall-and-CPU timer, a temporary directory that cleans itself up, owning handles for SQLite connections and statements, and the list of relation names the generated feeds use. The copies have already drifted apart: one benchmark times with loose helper functions and the other with a small class. I want these pieces defined once and shared by both benchmarks, so a fix or tweak lands everywhere and both measure the same way.

Right now this benchmark file defines `kRelations`, a `Stopwatch` class that reads the steady clock and the process CPU clock, a `TempDir` that calls `mkdtemp` under the system temp folder and removes the folder on destruction, and the `Sqlite`/`Statement` unique_ptr aliases with their closer and finalizer. The ingest benchmark defines almost the same things. It has its own `TempDir` and SQLite handles, but it times with `seconds_since` and `cpu_seconds` free functions instead of a class. Nothing is wrong in either copy. They are simply duplicated and already differ in form, which invites more drift.

I'll move them into one header, `bench_support.h`, inside `tessarin::bench`. The definitions will be inline so that including the header from several translation units is fine: `kRelations` becomes an inline constexpr array, and the classes are defined in the header. In this file I'll drop the local definitions and bring the names in with using-declarations. That keeps every call site such as `Stopwatch`, `TempDir`, `Sqlite` and `Statement` unchanged, rather than qualifying each use. The includes this file needed only for the removed code, `stdlib.h`, `time.h` and `<chrono>`, can go, because the header carries them. `fs` stays, since other code here probably still uses it.

The alternative is a small shared library target, but for a handful of header-only helpers that is overhead with no benefit. In the ingest benchmark the free timing functions give way to the shared `Stopwatch`. Its loop then reads `ours.wall()` and `ours.cpu()`, so the pair of start variables per contender disappears. One visible difference is that the temp folder prefix becomes a single generic `tessarin_bench_XXXXXX` for both benchmarks instead of one name per benchmark. That is harmless because each folder is unique and removed afterwards. I'm also adding `[[nodiscard]]` on the accessors, which costs nothing.

The build files for the benchmark targets need a look so the header's directory is on the include path. There is no behaviour to test beyond both benchmarks compiling, linking together without duplicate symbols, and reporting wall and CPU figures as before.